The log file option opens whatever path it is given for appending. If that path is a FIFO nobody reads, or a device, the program can hang or write somewhere odd. It should open only regular files, creating one when it is missing, and otherwise refuse with a clear reason. This is needed on both Windows and POSIX.

I want one call per platform that returns an append-mode FILE pointer or null with a reason string. On Windows the Native/Utf16FromUtf8 helpers already turn the path into a wide string, so _wfopen with "ab" opens or creates the file. I then take the OS handle via _get_osfhandle and check that GetFileType reports FILE_TYPE_DISK. A pipe or console is closed and refused with the shared NotARegularFile text. On POSIX I can't check the type after a plain fopen, because fopen on a FIFO blocks until a reader shows up. So I open with O_NONBLOCK, map ENXIO (a FIFO with no reader) and EISDIR to the same message, and fstat to require S_ISREG. After that I clear the non-blocking flag and fdopen.

The header needs <cstdio> and the message constant. Callers of the old opening code probably need a look. Tests should cover appending to an existing file, creating a missing one, refusing a directory and, on POSIX, returning at once for an unread FIFO with "not a regular file".